The plugin editor always creates a tooltip window, even when the layout has no widget that shows tooltips. That window polls the mouse and adds a global mouse listener that keeps checking the desktop for as long as it lives. Editors without tooltip widgets should not pay for this background work.

Right now `tooltipWindow` is a plain member built with `{ nullptr, 700 }`, so it exists for the editor's whole life. The constructor gives it our look-and-feel, and the destructor clears that again. The tooltip window keeps checking the mouse on a timer, and its global mouse listener makes the desktop look around repeatedly. Only the table lists have tooltips, so in layouts without one all of this runs for nothing.

I'll make it a `std::unique_ptr` and create it the first time `buildTableList` runs, with the same parent and delay as before, and set the look-and-feel right after creating it. The null check keeps a second table list from making a second window. The constructor no longer touches it. The destructor must check for null before clearing the look-and-feel, because the window may never have been made. A test should build an editor with no table list and check that no tooltip window exists, then build one with two table lists and check that exactly one exists and that it uses our look-and-feel.